When the tool hunts for the next plausible record across a long damaged stretch, its progress reports are noisy and can be misleading. It reports once for every small view of the file, and the position it gives is the end of that view, which lies up to a longest record past the last candidate actually tested. Progress should be reported only every sizeable stretch of candidates, and each report should give a position the search has really reached. No report should come once a record is found or when the search ends. The position of the record found must not change.

Today find_next_record hands its Findings pointer down to first_plausible, and that scanning loop calls progress->reached(end) for every kChunk view after the first. That value is the view's end, which extends kLongestFrame past the last candidate tested, so the reported position runs ahead of the scan. It also fires once per 32 KiB of candidates, which is far more often than anyone needs. A further cost is that the progress check sits inside the per-chunk loop of a hot, templated scanner that has no other reason to know about reporting.

I'll take progress out of first_plausible entirely and have find_next_record split the range into stretches of about a megabyte of candidates, calling first_plausible once per stretch. If a call returns something at or before that stretch's last candidate, the search has found a record and stops. If the stretch ran to end - 1, the search is over. Otherwise I report last + 1, the first candidate not yet tested, and go on to the next stretch. Reporting from the caller keeps the scanner simple and puts the reported position at a real boundary. A plain counter inside the scanner would still report the view end unless I reworked what it passes.

For the edge cases: found starts at end, so an empty range (start + 1 >= end) still returns nullopt. first_plausible computes its "none" as last + 1 before clamping last to the physical EOF, so found <= last tells a hit from a miss correctly. The loop stops before first can step past end, so it cannot wrap. Other callers of first_plausible still need a look to make sure none of them passes a progress argument. A test should check that the found record matches a single whole-range scan, that reports land at start + 1 plus multiples of the stretch size, and that no report falls at or beyond end or after a hit.